The test fault library cannot yet drive the file logger's new rotation and compression paths. Several cases are out of reach today. A file cannot be made to resist removal. A disk-full fault is lost once the logger writes through a duplicate of the descriptor it opened. The wall clock cannot be shown as having been set. A fault cannot name a whole family of files, such as every temporary file beside a log. Tests need these faults so they can check that the logger reports such failures and leaves no partial or stray files. The faults should also be settable from the environment, as `KST_FAULT_UNLINK=<errno>,<times>,<path>`.

Today the library wraps opendir, readdir, lstat, open, rename, write, close, pthread_create, socket and EVP_DigestInit_ex. Each named fault matches its target exactly, through `named_fault_t::names`. For paths, trailing slashes are stripped before the comparison. The write fault remembers the one descriptor last opened under its path and counts the bytes written to it. It forgets that descriptor when it is closed. The logger now compresses into a temporary file, gives it the target's name once it is whole and synced, and removes files with unlink. Three of those steps cannot be faulted yet: the removal, the writes if the gzip side works on a duplicated descriptor, and anything that depends on the wall clock.

For naming, I let a text ending in '*' match every given text that starts with what comes before the star. I keep the exact comparison for everything else. Full patterns or regexes would be more than the tests need, and a trailing star covers the "every .tmp beside this log" kind of case. The emptiness check stays in front, so an empty text still only matches an empty one. The paths_ normalisation still runs on the given text before the prefix comparison. A bare "*" matches everything, and that is acceptable for tests.

The unlink fault copies the rename one. It is a `counted_fault_t` set with from 1 and `times`, so 0 means always. It gets a setter, `set_unlink_fails`, a reset in `clear()` and the `KST_FAULT_UNLINK` environment form, parsed like `KST_FAULT_RENAME`. The wrapper injects the error and returns -1 before reaching the real call.

For dup, I make the copy take the original's place in the write fault rather than tracking both. A single tracked descriptor keeps the existing `wrote`/`closed` logic unchanged. The usual pattern is dup-then-close-original, and under that pattern the count carries on with the copy. I check cheaply with the atomic load first, then take the lock and recheck, as `closed` does, and I ignore a failed dup (copy < 0). One catch: after the switch, closing the original no longer clears the fault, because the tracked descriptor is now the copy. Only plain dup is wrapped. Whether the logger or zlib reaches dup2, dup3 or fcntl with F_DUPFD still needs a look.

For the clock, I shift `tv_sec` by an offset only for CLOCK_REALTIME and only when the real call succeeded and the offset is nonzero. Monotonic clocks stay honest, so timers and waits behave. Each shifted reading bumps `injected`, which may then count many calls rather than one event; tests should only expect it to be nonzero. Whether the logger's time texts come through clock_gettime or through time()/gettimeofday, which stay unwrapped, needs a check. `clear()` sets the offset back to 0. The header comment needs to list unlink, dup and clock_gettime among the wrapped calls. It also needs to describe the star and the dup behaviour.

Tests should pin down several things. A starred name faults a longer path sharing the prefix and not a different one. An unlink fault fails exactly `times` times and then passes. With `times` 0 it always fails. Writes through a dup of the faulted descriptor still hit the byte limit. A realtime reading moves by the offset while a monotonic one does not. After `clear()` every fault is gone. In the logger's own tests, these faults should show that the compression reports failures and leaves no `.tmp` file behind.